Every token the lexer hands out carries its own string, even when the caller only glances at it: checking an object number, reading the header pairs of an object stream, or matching dictionary keys while walking a page tree. For in-memory data those bytes are already sitting there. The lexer should offer a way to read a token's text without copying it whenever that is possible. Whatever path is taken, the results must stay exactly the same as today's owned tokens, with the same kind, offset and text, including the length cap, on every kind of stream.

Today `Next()` returns a `Token` whose `Text` is a `std::string` filled as the token is read. In memory, `TakeRunInPlace` finds a regular run in the stream's data and appends it in one step, capped at `kMaxTokenLength`. Other streams build the text byte by byte. Callers then copy or parse that string. `DecodeObjectStream` runs `std::stoll` on it, and `OpenChecked` compares it against `std::to_string(id)`. So every token whose text outgrows the string's inline buffer costs an allocation, even where the text is only compared and thrown away.

My plan is a token view whose text is either a slice of the memory stream's own bytes, when they stand unchanged as the text, or a slice of a caller-owned buffer the lexer writes into. A name with a `#` escape has to be decoded, so it can never point into the data. Strings and hex strings go through one delimited reader that either points at the bytes in place or fills the buffer. Single-byte unexpected tokens can use literals. I am keeping the owned `Next()` rather than replacing it, because some callers really do need to keep the text. The callers that only inspect tokens (`OpenChecked`, the object stream header loop, `ObjectWalker` loops) switch to the view. `stoll` also needs a replacement that works on a `string_view`. The view is only good until the next token, so callers must finish with it first.

The edge cases are where the in-place path and the buffer path could drift apart. One is an escape that follows a plain start: `/Ab#43d/Z` must give `AbCd` and then `Z` at offset 7, so the plain prefix has to land in the buffer once the escape shows up. Others are a hex string cut off by the end of data (`<41` and a bare `<`), a `>` right after an integer in `12>`, and strings and names longer than `kMaxTokenLength`, which must be cut at the same length whichever way they were read.

The test should take every existing lex case plus an overlong string and name. It lexes each one with owned tokens on a `MemoryStream` as the reference. Then it checks that owned tokens and views agree in kind, offset and text, within the cap, on a `MemoryStream`, a `FileStream` over a temporary file, and a `WindowStream` over memory. The window is a different stream class, so it takes the buffer path even though its bytes are in memory. The test copies each view's text at once so it never reads a view after the lexer has moved on.